Today there is no way to learn an input's format without also loading it to the end, and nothing says which formats can be followed while they are still being written. A pipe or contest server carrying an event feed should be followed as it arrives. A run log should still be read whole first.

Right now loadInput mixes two jobs. While no format is set, it reads blocks of kRead bytes into a head, checking the budget each time. It asks each format in turn until one says yes or is undecided. If none is undecided, it falls back to the last format. Then it hands the head to format->load. A caller that wants to pick a path by format, following a live feed or reading to the end, has no way to stop after recognition. I'll split recognition out into a function that returns the format together with the head bytes it consumed. loadInput then just composes the two. When a format is given, it loads with an empty head, as before.

I'll also mark each InputFormat as followed or not. The event feed is followed and the run log is not, so callers can ask the format instead of comparing names. The fields are aggregate-initialised, so both table entries need the new value. A test should check that recognition returns exactly the bytes it read. It should still throw "cannot read" on a failed read, and the budget check should still apply.